The launcher cannot tell what Java version a JVM it has chosen actually is. The properties its verification program printed are compared and then dropped. Later launch steps, such as preparing a class data archive, need that version for the chosen JVM home within the same search. Without it, they can only start the JVM as always.

Today VerificationRuns keeps two parallel deques, m_outputs and m_errors. Each pairs a command with its standard or error output, so an identical verification run can be reused within a search. The individual property values the verification program printed are not kept anywhere addressable. The launcher would have to re-parse raw output keyed by the whole question. I want a small lookup by JVM home and property name: addReported to record a value, and getReported to return it. getReported returns an empty string when nothing was asked or answered, so callers fall back naturally.

I store the values in a third StringPairPtrDeque, keyed by home, a line feed, then the name. That reuses the existing container instead of adding a map type. A second report for the same key overwrites the first rather than duplicating it. clear() must empty this deque too, so a new search starts clean. JVMFile needs to record each reported line after the magic line. Tests should pin down overwrite, miss-returns-empty, and clearing.